The command editor's update, add and delete buttons use the platform style's stock pixmaps (a browser reload arrow, a "new folder" icon and a trash can). These look different on each style and don't fit their meaning. The buttons should show the editor's shared, consistent icons for reload, add and delete, matching the rest of the application.

Right now CommandEditor sets its three tool buttons' icons from style()->standardIcon with SP_BrowserReload, SP_FileDialogNewFolder and SP_TrashIcon. Those are generic style pixmaps picked for rough resemblance. "New folder" in particular is wrong for adding a command line. They also change with whatever style is active. The main window toolbar, the template dialogs and the problems panel use the same stock-pixmap approach, and I am moving all of them onto one shared icon set. So this file should ask the common Icons header for Icon::Reload, Icon::Add and Icon::Delete rather than picking its own pixmaps.

I prefer this over tweaking which StandardPixmap each site passes. That would still leave every widget choosing icons on its own, and the look would still depend on the style. The change here is small: include gui/common/Icons.h and call icon() for each button. The object names, the read-only line edit and the list stay exactly as they are. A test should check that each of the three buttons ends up with a non-null icon, and probably that it matches what icon() returns for the same Icon value.